The main view decides its connected and disconnected look in two places: when the connection state changes and when the window is resized. Each place has its own copy of the logic for the status box and for the background, and the copies have already drifted apart. The background fallback fires under different conditions, and the status box gets its geometry at a different point. I want one definition of how each state looks, so that a status change and a resize always give the same picture. This matters because any future tweak to the look would otherwise have to be made twice and kept in sync.

Today `updateStatusIcon` sizes and places `m_statusLabel` from `statusBoxSize()`. It then either draws Status1.svg into it or clears it and calls `layoutStatusWidgets`. It sets the dot and title visible only when disconnected, and it always hides the hint label and the Bluetooth button. `resizeEvent` does the same work in its own order, with the geometry set last. `applyConnectionVisualState` and `resizeEvent` each render the background SVG themselves. The first falls back to Background.svg only when disconnected. The second falls back whenever the render is null, which in the connected case just renders the same file a second time. These are small divergences, but they show what happens when one rule lives in two places.

I considered fixing each copy in place. That keeps the duplication and the risk that the copies drift again, so I am pulling both pieces out. The status box becomes a member, `layoutStatusBox(connected)`, because it needs the widget's labels and `statusBoxSize()`. Both `updateStatusIcon` and `resizeEvent` will call it. The background choice has no dependence on the widget's members, so it goes into main_view_look as a free function, `connectionBackground(connected, size, widget)`. That function tries disconnected_bg.svg only when disconnected and otherwise goes straight to Background.svg. The render_svg_pixmap include then moves out of this file into main_view_look. Since the disconnected look is applied at the end of set-up, `setupUI` no longer needs to paint the background itself. It only sizes the label there, which saves one redundant render.

The edge cases are a null `m_statusLabel`, a missing disconnected asset, and a background label whose size is not yet valid. In that last case `applyConnectionVisualState` keeps falling back to the widget's own size. A test should toggle the state and resize in each state. It should check that the status label holds a pixmap only when connected, that the dot and title show only when disconnected, that the hint and the Bluetooth button stay hidden in both states, and that the background label always ends up with a non-null pixmap.